The antialiased convex-path fill with SourceOver compositing blends each covered row through its own call. Every call rebuilds the colour's vector constants and repeats the per-row setup. This is wasted work when many rows share one colour. The fill should blend the whole covered region in one pass and give the same pixels as before.

Today Graphics::FillDeviceShape loops over the rows of the convex rasterizer's region. For each row it reads RowSpan, skips rows where first >= end, and calls BlendSolidOver for SourceOver or CompositeMask for other modes. BlendSolidOver builds its lanes from the colour on every call: the rgb, solid and opaque-colour words, the 16-bit alpha and the float channels. For a tall shape that setup runs once per row. I want a multi-row blend in the coverage-blend module that takes the first destination row, the bitmap stride, the first coverage row with its stride, and the span array. It should build the colour lanes once.

For that to work, the rasterizer has to expose its span array and its mask stride. The span type has to live in the blend header so the blend code doesn't depend on the rasterizer. I keep Span as an alias of that shared struct so callers of RowSpan still compile. Non-SourceOver modes keep the per-row CompositeMask path. Tests should check that the multi-row blend matches per-row BlendSolidOver output. They should cover empty spans, spans not a multiple of four wide, and both opaque and translucent colours.